A session on a ward's log-in can switch its idle-in-transaction timeout off and then hold the save lock indefinitely, so every workstation's save waits and fails. A workstation whose save waits in vain should end such a stuck session and complete its save. The server check should report when the server would not allow this.

The server check is a UNION ALL of SELECTs, each naming one thing the server lacks. Today it flags idle_in_transaction_session_timeout missing at the database level. The connection sets that timeout to 5000 per session. But a session can SET it to 0, and nothing stops it from then holding the advisory save lock. The connection side will handle this. After a lock_timeout in BEGIN it rolls back, tries to end the stuck session, and waits once more. Finding and signalling another backend needs pg_read_all_stats and pg_signal_backend, probably granted to inventory_request_owner, so the workstation code would act through that role.

So I add one more row to the check. When the role inventory_request_owner exists but pg_has_role with USAGE fails for either built-in role, the row names the gap and the GRANT a superuser should run. If the role is absent, this row says nothing, because other rows probably cover a missing owner. The existing CheckNamesWhatTheServerLacks loop is where a test would revoke one of the grants and expect this message. The new ward-session test covers the ending itself and its audit row.